The decoder fuzz target today only compares the decoder with itself. It checks that feeding a log whole and feeding it in random blocks give the same records, and it checks store invariants after each log. A mistake that both feeding paths share would pass unnoticed. That includes wrong counts, a wrong record value, a wrong lazily parsed timestamp or a wrong callsign. I want every log also checked against an independent, simple byte-at-a-time decoding of the same bytes. The check should cover counts, records bit for bit, time text, timestamp numbers and callsign, and also the timestamp and counts at random moments inside a log fed in blocks.

Right now `Decode` runs a `LogDecoder` over each log, either whole or through a `Chunker`. At random points it reads `LastTimeText()` and `LastTimestampNumbers()[1]`, but only to exercise the lazy parse; nothing compares the values. After each log it checks that the frame kinds sum to no more than `frames`, and it calls `CheckStore`. The caller then compares the whole and chunked runs with each other. A bug in the frame logic itself would therefore slip through on every path. So would a bug in timestamp parsing or in escape handling, and so would the store silently keeping a wrong value.

I'll bring in the reference decoder from reference_decoder.h, a plain byte-at-a-time implementation, and feed it exactly the bytes the real decoder gets, block by block. It has to know how much room is left in the run, so I construct it with `store.MaxRecords() - (first - 1)`. That covers the prefilled near-limit run, where only `headroom` records fit. It also means its notStored count should line up with the decoder's.

Inside a chunked log I compare the time text, the timestamp numbers and the counts, but the counts only "so far". Cut-off frames and malformed escapes only settle when the log ends: a frame still open or an escape byte awaiting its partner isn't decided mid-stream. So `CheckCountsAgainstReference` takes a `soFar` flag that leaves those two counts out. At the end of each log all counts are compared, along with the timestamp. The callsign is compared only when `HasReadFrame()` is true, since before any frame the decoder's callsign has nothing meaningful to match.

For records, I check that the run's new record count equals the reference's record list size. Then I compare each not-yet-checked record by index, `first + i`, using `SameRecord`, which compares values with memcmp so that NaN and negative zero are caught bit for bit. The reference accumulates records across logs, so I keep a running index rather than rechecking from zero. When a check fails the message must say what differs, so I'm adding `RecordDifference` (first differing channel, else time text, satellite, or timestamp numbers) and `CountsText` to print both sides of the counts.

I'm moving `CheckStore` to after the whole run. The old per-log call advanced `first` to `RecordCount() + 1` after each log, which would break the indexing against the reference's records. Checking once from the original `first` covers the same stored records. `RunResult` and `Decode` move below the helpers they now use.

Separately, in the near-limit check, `input.headroom` and `before` are combined with 64-bit counts. I'll cast them to `std::uint64_t` explicitly so the min and the sum don't depend on implicit conversions of their types. What the fuzzer should pin down: decoder and reference agree on every count, record bit pattern, time text, number triple and callsign, both at log ends and mid-log for the parts that are final by then. The existing whole-vs-chunked and prefix-of-whole-run checks stay as they are.